An input's text file is read whole in several places, and each has its own open, read and checksum code. The sorting run and the base-table peek each open and read the file themselves, and loading every input's text goes through the pattern-read path. The messages and checks can drift apart. I want one way to read the start of an input's text, with the same open, short-file and verification outcomes everywhere. I also want a caller that needs a span of bases to use the verified mapping directly when the text is mapped.

Today `readWholeTexts` sizes each string to length plus one, calls `readPatternText` for the whole input, and then trims it. The extra byte is probably there because that path wants room for a terminator. In the run code, `readDna` opens the file, attaches a `VerifiedFile` through `attachInput`, calls `readAll`, and checks the block sums by hand. `peekBaseTable` does its own one-byte `readAll`. There are three readers of the same file with three sets of error handling. The packed-input header already has an outcome enum (`PackedRead`) and a reader that knows about checksums and worker status, so I am extending that to a start-of-file reader with a text wrapper. I am not adding a fourth private loop.

Each caller keeps its own messages. For `readWholeTexts` I pass `texts.inputSums` and no status. `cannotOpen` and `shortFile` become fatal with this file's existing wording. The comment on the packed reader suggests `failed` is only returned when a status is given, so this branch should not be reached here. Probably the reader stops by itself on a bad read or checksum when there is no status. I need to confirm that before relying on it. The string is now exactly the input's length, and a zero-length input skips the read entirely. Because `attachInput` has no callers left, it goes from both the run header and the source.

The new span accessor first checks the input index. When map checks are on and the requested range fits inside the mapping, it verifies those blocks with `kDamageStops` and returns a pointer into the mapping. In every other case it falls back to `readPatternText` into the caller's buffer, so an out-of-range request still gets that path's messages. Tests should check four things: a short or missing text stops with the right message, a damaged block is caught when loading whole texts, empty inputs give empty strings, and the mapped span equals the read span both inside and across the mapping's end.